Today the grid's column headers do nothing on a right click. A text column of the data can't be told to treat its values as numbers or as text, and the user can't pick natural order for a text column either. If the loader guesses wrong, there is no way to fix it. There is also no quick way to see a column's statistics. Wanted: right-clicking a column header opens a menu for that column. The menu lets the user switch numbers or text and natural order, and open the column's statistics. Each choice is remembered for the file and survives the loader's later decisions on reload. If the column is the sorted one, it sorts again by the new rule. Number columns show right-aligned, as in a spreadsheet.

At present `WireGrid` wires key presses and the sort mark, plus context menus on the data cells and on the fixed columns through their scroll-area viewports. The horizontal header gets nothing, so a right click on a column title goes nowhere. Field kind is the loader's decision alone. The window has no path for the user to override `Numeric` or `NaturalOrder` on a field, and nothing carries such a choice back.

I'll give the header a custom context-menu policy and connect `customContextMenuRequested`. The handler takes `logicalIndexAt(pos)` and skips it when that is negative, meaning no section was hit. It also skips while `FLoading` or `FIndexing` is set, since fields may still change under the menu then. Otherwise it passes `section + FGrid->FixedCols()` to a column menu object the window owns, together with the global position. The header counts sections from the first data column, but every other window method talks in grid columns. That is why I add the fixed-column offset here, once, instead of in every action.

The window exposes `FieldOfColumn`, which wraps `FCells->GetFieldForGridColumn`, along with `SetColumnNumbers`, `SetColumnNaturalOrder` and `ShowColumnStatistics`. I could have had the menu change fields directly. Keeping the changes in the window lets one private `ColumnChoiceChanged` handle the follow-up work. It tells `OnColumnChoiceChanged` so the choice gets saved for the file, and last of all it refreshes. If the column is the current `FList->SortField` and no sort or save is running, it closes the editor and re-sorts with `SortForField` in the existing `SortDirection`, calling `FCells->NoteSort` only when that reports success. Both setters guard against a null field and against any kind other than `ecsdtDataText`. A formula or picture column therefore can't be flipped through a stray menu call, even if the menu greys those items out. `SetColumnNumbers` also sets `KindChosen`. The idea is that the user's choice should outrank later loader guesses, though I still need to check how the loader reads that flag. Statistics and persistence are callbacks, matching `OnAskRecordNo`, so the window doesn't depend on dialog or settings code. Everything runs inside `GuardedVoid`, like the rest of this file.

Elsewhere: the header declares the menu pointer and the callbacks, the constructor creates the menu, and the sheet commands plug in the statistics dialog plus saving and applying choices. `HandleOnEndLoadData` applies the stored choices before the first `Refresh`. The painter gets an `OnIsNumberColumn` hook so number columns draw right-aligned on a single line, falling back to ordinary text when a value has several lines.

Tests should cover several things. A header right click maps to the right grid column, and a click past the last section opens nothing. Nothing opens during loading or indexing. Toggling numbers on a sorted column re-sorts it and keeps the direction. Non-text columns are left untouched. A saved choice is back in effect after the file reloads.